The shared header that declares the show's look and photo framing pulls in the texture-loading tool header only so it can expose the loaded photo texture. This couples every includer to the loader's types. The header should describe the photo with plain values instead, so it no longer needs that include.

Today the header includes "tool.h" and declares my_photo_texture as a bmp_texture. photo_frame in look.cpp reads only four of its fields: width and height for the aspect ratio and the square-photo shortcut, and s and t for the part of the texture the photo fills. show_init copies the whole loaded struct in. The format field it carries seems to be ignored by the framing math. So the loader's type leaks into every file that includes the header, just to pass those four numbers.

I'll declare two plain arrays instead. my_photo_size holds the width and height as ints. my_photo_fill holds s and t as floats, both defaulting to 1 as before. photo_frame reads these, and show_init fills them from loaded. With the extern gone, the "tool.h" include can leave both the header and look.cpp. Any file that relied on getting bmp_texture through the header will need its own include, and that still needs a look. A test should confirm that framing is unchanged: a square full-fill photo with the default focus and zoom takes the shortcut, and a non-square or padded texture gives the same texture coordinates as before.